Two places read an optional JSON file in the same way. The localisation manager keeps a private helper that returns a discarded value for a missing file, and the settings file module has its own near copy. On top of that, the scan-settings and theme loaders each repeat the same try/catch and group lookup. I want one shared way to read an optional data document and one way to read a settings group that falls back to defaults, so the copies stop drifting apart.

Today TI18nManager has a private static ReadOptionalDocument. It returns a discarded value when the path is empty or the file does not exist, and otherwise passes the text to ParseDataDocument. The settings file module has ReadSettingsDocument, which does the same minus the empty-path test. LoadScanSettings and LoadThemeChoice each wrap that call in a catch of EDataFileError, check for an object and look up their member by hand. The fix is to move ReadOptionalDocument beside ParseDataDocument in the JSON document module, where both callers already reach, and drop the settings copy. I'm not keeping a static member on the manager, because the settings code has no reason to depend on i18n.

Dropping the explicit isEmpty test should be fine. QFileInfo::exists on an empty string is false, so an empty result from ResolveDataFile in ApplyConsumerLabels still yields a discarded document. LoadSettings keeps its strict behaviour: a non-object root or non-object group still throws.

Next to it, the settings module gets a group reader for the lenient loaders. It returns the object member or a discarded value and never throws. That lets the scan and theme loaders drop their try/catch blocks. This brings a name collision. The settings header already declares SettingsGroup(TJson&, const char*), and this file includes that header while defining its own file-local SettingsGroup for the strict check. So I rename the local one to PresentSettingsGroup, move QFileInfo to the JSON module, and update the test that called ReadSettingsDocument. Tests should confirm that a missing file, a damaged file and a non-object group all give defaults, and that LoadSettings still throws on a non-object "ui" group.